The program does not behave like a proper Windows program. Its settings go into an INI file, not the registry where Windows users and admin tools expect per-user settings for an application. Its single-copy check is keyed on the X11 or Wayland display variable, which Windows lacks, so every desktop session on one machine would fight over the same lock. Settings should go under the user's own registry key on Windows and stay in INI files elsewhere. The one-copy rule should hold per user and per signed-in desktop session on Windows, as it does per display on Linux.

Today `readSetting` and `writeSetting` both build a `QSettings` with `QSettings::IniFormat`, user scope, the organisation name and the application name. The value path is "section/key" from `settingsPath`. `anotherCopyRunning` builds the lock path inline. It reads `DISPLAY`, falls back to `WAYLAND_DISPLAY`, and replaces anything that is not a letter or digit with an underscore. It puts the file in the runtime location, or in the temp folder if there is none, and names it application name, dash, display, ".lock". It then sets the stale time to zero so a lock left by a dead copy is cleared at once.

On Windows neither display variable is normally set, so the name falls back to something like "app-.lock" in the user's home folder, which is what the runtime location gives there. The home folder is per user, so the lock is already per user. But two desktop sessions for the same user, such as a console session and a remote one, would share that file, and the second session could never start its copy. The real key there is the session id. I get it with `ProcessIdToSessionId` on `GetCurrentProcessId()`, which needs `<windows.h>` under `Q_OS_WIN`. If the call fails I use session 0 so there is still a usable name. I name the file application name, "-session-", the number, ".lock", and put it in the temp folder.

For settings, `QSettings::NativeFormat` on Windows is the registry under HKEY_CURRENT_USER\Software\<organisation>\<application>. I pick the format once as a `constexpr` so both read and write share it and cannot drift apart. I considered keeping INI on Windows for one code path, but the registry is where Windows users look. The "section/key" path maps onto a subkey and a value name, so `settingsPath` needs no change; I only widen its comment. One catch: settings a Windows user already has in an INI file are not read from the registry. Whether to carry them over still needs a decision. `isWritable` is still checked before writing, and it should work the same for the registry.

I move the lock-path logic into its own `instanceLockPath` in the anonymous namespace. The platform `#ifdef` then stays out of `anotherCopyRunning`, which goes on creating the `QLockFile` and applying its stale-lock handling unchanged. The non-Windows branch keeps the present path logic as it is, so Linux users see no change in lock location.

This belongs with a wider Windows pass. The command-line entry point moves to shared helpers for getting arguments and writing to the console, and to a shared toolkit-options help text. Those live in another unit. This file only needs its platform edges right. I should check that the build links the library that provides `ProcessIdToSessionId` on Windows, probably kernel32, which is there by default.

A test should pin down a few things. On Linux the lock path is still runtime-dir/name-display.lock, with non-alphanumerics in the display turned into underscores. On Windows the path ends in "-session-<id>.lock" under the temp folder. A value written through `writeSetting` comes back through `readSetting` for the same application, section and key. A second `anotherCopyRunning` call in the same process still returns false once the lock is held. Registry access is best tested with a throwaway organisation or application name so a real user's key is not touched.